Splitting a file into many parts is slow when the set of parts is large. Before each part is written, the code that writes a file in place lists the whole output folder to clear away temporaries that a killed writer left behind for that same target. With thousands of parts, the folder is listed thousands of times, so the cost grows roughly with the square of the part count. A split should clear abandoned temporaries from its output folder only once, before it writes any part. Single-file writes should still clean up after themselves as they do today.

Today `ReplacingFile::create` resolves the target, refuses special files, and then always calls `removeAbandonedTemporaries(targetPath_)`. That function takes the process start time, opens the target's folder with `opendir`, builds the prefix for this target's temporaries, and checks every entry with `isTemporaryOf`. Any match goes to `removeIfAbandoned`. This is correct for one file. But `Splitter::Split` creates a `ReplacingFile` for every part in a loop, so every part pays for a full directory scan of a folder that keeps growing with its siblings.

The fix is to scan the folder once for the whole split and let the per-part `create` skip the scan. I don't want to cache listings inside `ReplacingFile`. That would be hidden state, and it could go stale. Instead I'll make the skip explicit with a `Leftovers` argument on `create`. It defaults to removing, so existing callers keep their behaviour. I'll also add a static `removeAbandonedIn(folder)` that clears abandoned temporaries for any target in the folder, not only one prefix. One listing can't know every part's name in advance, so it has to recognise the temporary naming form by itself. I'll pull that check out as `isTemporary`: a leading dot, then the marker, the hex digits and the extension at the end. `isTemporaryOf` then becomes a length check, a prefix check and `isTemporary`. That way both paths agree on what a temporary looks like.

`removeAbandonedTemporaries` becomes a template over a predicate that takes a folder, which must be empty or end in '/'. `create` passes `folderOf(targetPath_)` with a lambda that captures the prefix. `removeAbandonedIn` adds a trailing slash if one is missing and passes `isTemporary`. For edge cases, a name no longer than the tail, or one that doesn't start with a dot, must be rejected before any substring is taken. An empty folder still means the current directory. The check stays with `removeIfAbandoned`, so temporaries still held open by a live writer survive the wider sweep as well.

In `Splitter::Split`, I'll call `removeAbandonedIn` on `PartNaming::folder(outputPath)` before the loop, and create each part with `Leftovers::Keep`. The header needs the enum, the new default argument and the static declaration. Other callers of `create` probably need no change, but I should check them.

For the test, I'll extend the existing killed-writer test. After a target is replaced, a folder-wide sweep should remove the abandoned temporary that belongs to a different target ("other"). The target itself, the fresh temporary and the file that merely looks similar ("unlike") must all remain. That pins both the broader matching and the fact that the in-use check still applies.